The noise-print tests keep their own private listener, which duplicates the collecting listener that the offline runner keeps hidden inside itself. That copy has drifted. It hard-codes 2048 as the spectrum length and silently swallows analysis errors. Tests that need per-block frequencies or captured noise prints should be able to use the offline runner's shared listener instead. It should keep the prints and fail loudly on analysis errors, so there is only one collector to maintain.

Right now the offline runner defines a `CollectingListener` in an anonymous namespace. It returns `CollectResult` as its result hook, and that hook pushes each `result->frequency` into whatever `gFrequencies` points at. `AnalyzeOffline` sets that global directly around `PushSamples`. The listener ignores noise prints and throws `std::runtime_error` on `OnAnalysisError`. The noise-print tests carry a near-copy called `PrintListener`, with its own `gHz` global and `Collect` function. It stores prints by assigning 2048 doubles from each channel pointer, and its `OnAnalysisError` does nothing. That means an error in those tests would pass unnoticed.

I'm moving the class declaration into the runner's header and defining its methods in the source file. The hook stays a plain function because `ResultHook` is a function pointer, so the target list has to stay a file-level global. That rules out a per-instance member, and it is why the header comment says only one offline run may happen at a time. I'm adding a static `Collect(target)` so callers point the global at a list and reset it to null without touching the global themselves. `OnNoisePrintCaptured` copies `PitchAnalyzer::kSpectrumSize` values per non-null channel into public `print0`/`print1`, so the header now includes `PitchAnalyzer.h`. The noise-print tests switch to the shared class and `Collect`. They now throw on analysis errors, which should be checked. A test should pin that prints hold exactly `kSpectrumSize` values and that frequencies stop collecting after `Collect(nullptr)`.